The registry test helpers cannot set up the cases the library now has to handle. They can neither make a registry symbolic link nor take a right away from a key for the length of one test. Cleanup is also a problem: removing a test's key tree probably follows any link inside it and damages the key the link points to, which can be another test's key or a real one. Tests need a way to create links and to deny chosen rights temporarily. Cleanup must remove a link itself and never go through it.

Today `DeleteTree` hands the whole job to `SHDeleteKeyW`, and `ScopedTestKey`'s destructor relies on it. An ordinary open of a link key lands on the key it points to. So a recursive delete of a tree that contains a link probably goes into the target and empties it, and the link key itself may be left behind. That was harmless while no test made links. The library code now opens keys as links when applying a DACL recursively, and its delete routines report outcomes, so the tests have to build links and denied keys to exercise both. The cleanup must not follow a link at that point.

I'll write `DeleteTree` by hand. It opens each key with `REG_OPTION_OPEN_LINK` and `KEY_READ | DELETE`, so the handle is to the key itself. It asks `TryIsRegLink` whether the key is a link, and only for a non-link does it recurse over `ListSubKeyNames`. Then it removes the opened key with `DeleteOpenRegKey`. If the question has no answer, `value_or(false)` treats the key as ordinary and descends into it. On a link opened as itself there should be nothing real to find. If the open fails, because the key is absent or unreadable, the function quietly returns. Cleanup is best effort, and the delete's result is deliberately discarded. `ListSubKeyNames`, `GetCurrentUserSidString`, `TryIsRegLink` and `DeleteOpenRegKey` probably come from the registry_keys, registry_links and reg_delete headers, which I have to include.

For links I'll add `MakeRegLink`. `SymbolicLinkValue` must hold a native path, so the helper builds `\REGISTRY\USER\<sid>` for `HKEY_CURRENT_USER` or `\REGISTRY\MACHINE` for `HKEY_LOCAL_MACHINE`, and returns false for any other root rather than guessing. It creates the key with `REG_OPTION_CREATE_LINK` and fails unless the disposition is `REG_CREATED_NEW_KEY`. An existing key must not be turned into a link by accident. The `REG_LINK` data is written without a terminating null, because the size is the character count times `sizeof(wchar_t)`.

For denial I'll add `ScopedKeyDenial`. It saves the key's current DACL with `GetRegKeyDacl` and stops there if that fails. It then applies a list for Everyone: a deny ACE for the given rights, followed by an allow ACE for `KEY_ALL_ACCESS`. The deny ACE comes first so that it wins, and the allow ACE keeps every other right working. `BuildFullAccessDacl` with a `HeapAcl` only grants access, so it can't express this. A 256-byte stack buffer fits two ACEs for a one-subauthority SID. The list is applied non-recursively, and the destructor restores the saved DACL only when `applied_` is set. Declaring the denial after its `ScopedTestKey` means the DACL is restored before the tree is deleted. The header needs the class with `root_`, `key_`, `saved_` and `applied_`.

One edge case matters here. If the deny includes `DELETE` or `KEY_READ` and the denial were still in force at cleanup, `DeleteTree` would just give up on that key. The ordering above avoids this. A link to a key that has already gone is still a key with its own name, so it is removed the same way.

Tests should pin down several things. Deleting a scoped key that holds a link leaves the link's target and its values intact. A recursive DACL change stops at a link. Creating a link over an existing key returns false. After a `ScopedKeyDenial` goes out of scope, the key's original access list is back in place.